The file in KeyData builds its program paths by hand. That covers the report page, the welcome picture, and the rule that numbers starting with 220121 open as .jpg while all others open as .htm. Viewer and Router have their own copies of the same literals and prefix rule. If the store layout changes, each copy has to be found and fixed. These places should take their paths and file names from the one store layout definition, so they cannot drift apart.

Today KeyData::reportPage and KeyData::placeholderPicture join documentRoot with fixed backslash strings under the orvane folder. readRecord makes the file name itself: it appends ".jpg" when the number starts with "220121" and ".htm" otherwise. The same picture path sits in Viewer::fallbackPicture, and Router::openRecord checks the same prefix. The store layout module already exposes documentFileName, a centre table and, probably, named parts such as reportPage and welcomePicture. It also gets programPath, which turns forward slashes in a part into backslashes and joins it to a root. So I switch to the namespace's helpers instead of adding another copy of the rule.

The results must stay byte-for-byte the same. programPath has to give documentRoot, a single backslash, and then the part with backslashes. That only holds if the layout constants spell the same folders as the old literals, and I still need to check those constants. The extension rule now comes from the jmzx centre's prefix, which is 220121, so it is unchanged. The content-folder part of readRecord keeps its own joins. A test should pin reportPage, placeholderPicture and documentFileName for a 220121 number and for a 101210 number.